Selecting a combo box entry through `waehlen` should tell the program about the choice just as a user's key press would. When the combo box's signals are already blocked at the time of the call, the program is probably never told. The selection should notify the program exactly once, whatever state the box was in before.

For a combo box, `waehlen` sets the current index to one before the target under a scoped `QSignalBlocker`, so that quiet step makes no noise. It then sends a Key_Down so the program sees one user-like change onto the item. `QSignalBlocker` puts back whatever blocking state the box had before. If anything had already blocked the box's signals, they stay blocked when the key arrives, and the program hears nothing. I block signals by hand around `setCurrentIndex(index - 1)` and then unblock unconditionally before sending the key. That way the key press always gets through, while the preparatory step stays silent. I also fold the cast and the key send into one `if` block, so a widget that is neither a list nor a combo box is still skipped. The list widget path stays as it is.

There is a trade-off. A box that some caller blocked on purpose ends up unblocked after `waehlen`. That seems acceptable for a function that stands in for a user's action, but callers that rely on blocking still need a look. Index 0 behaves as before: it first sets -1 and the key then lands on item 0. A test should block a combo box's signals, call `waehlen`, and check that `currentIndexChanged` fires exactly once with the requested index. It should do the same for an unblocked box and for index 0. If nothing else uses `QSignalBlocker`, its include can probably go.